The run test fixture can only set up apikey accounts, and it gives tests no way to check that an agent left nothing behind in the workspace. New tests have two needs. They must show that a private key or multi-line secret handed to the agent never reaches the journal, the logs or any reply. They must also show that a run ended by stop, timeout or program exit leaves no live process behind, including daemons and grandchildren in sessions of their own. The fixture needs ssh accounts with a key, and it needs a way to confirm that no leftover process remains under a folder.

Today `add_apikey_account` does everything itself. It prepares the config directory, loads the account list, builds an apikey `Account`, writes the list back and stores the secret under the account's name. An ssh account needs the same bookkeeping with a different kind and different fields (host and user). So I pull the shared part into a general `add_account(const Account&, secret)` and keep both the apikey and the new ssh helper as thin builders on top of it. The store write then keys on `a.name`. The ssh helper gets a fixed host and user, which is enough for the agent to receive the key as a file through `VANTRY_<NAME>_KEY_FILE`.

For leftovers, tracking pids is not enough. The misbehaving agents double-fork, call setsid and close their streams, so a pid file or group kill can miss them. What every such process still shares is its working folder. I walk `list_processes()`, read each `/proc/<pid>/cwd` link, and count a process when the path equals the folder or starts with the folder plus a slash. The slash keeps a sibling like `ws2` from matching `ws`. Read errors are skipped, because processes vanish mid-scan and other users' links may be unreadable.

A killed process takes a moment to disappear, so the check polls up to 200 times at 10 ms intervals and then makes one final check, in the same style as `gone`. Tests then assert that `none_left_in(root_)` holds after each way of ending a run. A worker test does the same for program exit, and another test checks that the key and certificate bodies appear only masked in the journal, the log and the command replies.